When the computer wakes from sleep, the updater does not check the public address again. After a resume the address has often changed, and the host name keeps pointing at the old one until some later, unrelated check happens. The program should notice the wake and run one check once the network has had time to settle. The check should not run at the moment of the wake, when it would likely fail, and it should not come as a burst of checks. The same should hold after the user has unpaused the program from its tray menu.

Today the window handles tray clicks, the menu and the end of the session. As far as I can tell, a WM_POWERBROADCAST resume does nothing that leads to a check. I want the window to pass PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND on to the form and answer TRUE. The form should then arm a single-shot check timer for a settling delay rather than checking right away, because the adapter is rarely up at the instant of resume. A kAddressMessage from the address watch should arm the same timer. If that timer fires while a request is running, it should just fire again later. That is the reason for a separate timer instead of calling the check straight from the message handler. Any address watch has to be dropped on WM_DESTROY so nothing is posted to a window that no longer exists.

Unpausing needs care. It happens through the tray menu, and it must not check on its own. Otherwise the wake that follows would fall inside the one-minute hold-off after a check and be swallowed. So this end-to-end test starts the real program with settings that include a paused state, presumably what WriteSettings(true) sets. It right-clicks the tray icon by posting message 1025 with WM_RBUTTONDOWN, waits for the "#32768" menu, and picks its last item, "Unpause", with VK_UP then VK_RETURN.

The test then sends PBT_APMRESUMEAUTOMATIC through SendMessageTimeoutA and expects TRUE back. At that moment there must be no calls yet. Within 25 seconds exactly one call, a "/checkip" request, must follow. After EndSession the program exits with 0 and leaves FSET_StateIsPaused at "FALSE", and the call count stays at one, so unpausing itself triggered nothing.